A Database connection can only work with the single file it opened. Moving rows from one database file to another means reading them out and re-inserting them by hand, with no transaction spanning both files. We want a second file reachable under an alias from the same connection, so that one statement copies rows and one transaction covers both.

Today Database wraps a Conn that holds exactly one FileHold, for its own file, and statements can only name that file's tables. I'll expose attach(path, alias) and detach(alias) on Database and forward them to Conn. Conn runs ATTACH DATABASE with the path bound as a parameter rather than spliced into the SQL, and keeps a FileHold per alias so the attached file is held like the main one. The alias can't be bound, so I accept only plain alphanumeric or underscore names. "main", "temp" and aliases already attached are refused with 3125. Attaching inside a transaction is refused.

The edge cases need care. FileHold::acquire with create=false should report a missing file as 3024. The engine accepts an ATTACH lazily, so I read the alias's sqlite_master right away. If that fails I detach again and report busy or locked as 3196, and anything else as 3343. A zero-size file counts as 3343 too. After attaching I set journal_mode to DELETE and call forgetStructure. Conn::close must DETACH before the connection goes back to the idle pool, because a reused connection should see only its own file; if that DETACH fails the connection is not kept. close also clears attached_. Tests should pin each error code, check that a cross-file INSERT…SELECT is committed or rolled back as one, and check that a reopened idle connection has nothing attached.